Importing a configuration backup stops every running monitor item and reloads all of them from the file. Items that the import does not touch lose their running state and statistics, and they come back as fresh objects. Only the items the import actually changes should be affected. Unchanged items should keep running as the same objects, and any start failure should still be reported in the message log.

Today ReloadItemsFromFile pops every item off FMonitorItems, stopping and extracting each one, and then calls LoadItems, which runs LoadAll again over the whole items file. So an unchanged item is destroyed and rebuilt. The plan is to take an image of the items file before the import and let a reconciliation step, in a separate engine unit, compare it with the file afterwards. That step keeps unchanged item objects and builds or stops only the rest. Doing that needs two things from TMonitorItems that live here. The first is a way to set the whole list at once, in order, with a single publish and without starting or stopping anything, because reconciliation owns that part; I'm calling it Assign. The second is the per-item start-with-error-report logic, which must be shared instead of sitting in an anonymous namespace. So StartLoaded becomes StartItemOrReport and gets declared in the header.

The main window also needs the error-line splitting moved out of LoadItems into a helper so both paths can use it. The import test should check that "kept" keeps the same object and is still running, that "dropped" is stopped, and that "added" runs.